The shader watch tool pairs each separable fragment program with the text of whichever vertex-only program was linked most recently. That held while one vertex stage was shared by every fragment program built after it. Now a caller can share a vertex stage that has uniforms, so several shared vertex programs can exist in one context at once. The report can then attach the wrong vertex text to a fragment program. The report should show the vertex stage each fragment program is actually drawn with, so per-program timing and source stay trustworthy.

Today WatchLinkProgram keeps a single sharedVertex string. When a program links with a vertex shader and an empty fragment text, it stores that vertex text there. Every later link with fragment text and no vertex shader then copies it into vertexByOrder for that program's order. This rests on link order, and link order says nothing about pairing. With separable vertex programs now built per distinct vertex text, two pairings can interleave. Cached programs are also reused across compiles. So "the last vertex program linked" can be the wrong one.

The pairing is only known at draw time, through the bound pipeline. NoteDraw already handles the pipeline case: when GL_CURRENT_PROGRAM is 0 it reads the pipeline's GL_FRAGMENT_SHADER program. I'll also read its GL_VERTEX_SHADER program there. I'll turn sharedVertex into a map from vertex program name to text, filled at link time under the same condition as before, keyed by p. At each draw, I look up the vertex program in that map. If found, I write its text into vertexByOrder under the fragment program's order.

The link-time copy goes away entirely. This means a fragment program that is linked but never drawn gets no vertex text. I think that's acceptable, because the report is about draws. When a whole program is bound, vertex stays 0. I expect no linked program to have the name 0, so a lookup of 0 should find nothing, and whole programs keep whatever vertexByOrder got from their own attached vertex shader.

One edge case: if a fragment program is drawn with different vertex stages, the last draw wins. A test should draw two fragment programs through pipelines with two different shared vertex programs, linked in interleaved order. It should check that each report entry carries its own vertex text.